The "Curva H/V" plot can show the measured H/V curve, f0 and the building frequencies, but it cannot show the layered profile's transfer function next to them. When the check uses a velocity profile, the technician has no way to compare by eye where the profile's resonance peaks fall against the measured curve. The plot should be able to draw that curve over the H/V one. It needs its own amplitude scale on the right, in its own colour, and an entry in the legend, without changing the H/V scale on the left.

Today scalaCurvaHV works out a single vertical scale, aMax, from the H/V curve. It builds the frequency range from the curve, f0 and the building bands, and leaves only one text line of margin on the right. disegnaCurvaHV draws the mean curve, the window curves and the markers against that one scale. vociLegenda lists only the H/V elements and the building. Nothing in the data can carry a second curve, and the scale has nowhere to put a second axis.

The transfer function's amplitudes have nothing to do with H/V ratios. Its peak can be several times higher or lower, so sharing aMax would either flatten the H/V curve or clip the transfer function. I give ScalaHV a second maximum, aMaxDestra, with 0 meaning "no overlay", and a yDestra mapping that uses the same plot area. The H/V scale then stays exactly as it was, which the test can check by comparing aMax with and without the overlay. To round the maximum I reuse passoAmpiezze, as the left axis presumably does. I take the largest finite amplitude times 1.05 and round it up to a whole step, so the peak sits below the top. If no amplitude is positive, aMaxDestra stays 0 and nothing is drawn. That one field then gates the curve, the right-hand ticks and the widened margin.

For the frequency axis I don't want the transfer function to stretch the range the H/V curve already sets, so I include its ends only when there is no H/V curve, and then it defines the axis by itself. The struct documents frequencies as increasing, so first() and last() are enough. When drawing, I skip points whose frequency is not positive or whose amplitude is not finite, since the x mapping is logarithmic. I also stop at the shorter of the two lists in case they differ in length. The line is dashed, in a new coloriHV::sovrapposta colour, so it stays distinct from the solid H/V curve.

The right margin has to grow to fit the tick labels, so when aMaxDestra is set I make it as wide as the left one. That width goes into the area before the label layout is measured. The legend gets an entry with the curve's label plus "(scala a destra)". I add it whenever the overlay exists and is non-empty, which matches the condition used in the scale. It joins the legend's list in vociLegenda, so the space it takes below the plot is counted along with the other entries. The right-hand ticks and numbers use the overlay colour, with a short "FT" title at the top right, and the pen goes back to stile.testo afterwards so later text keeps the normal colour.

Outside this file, DatiHV needs an optional CurvaSovrapposta with frequencies, amplitudes and a label. The colour and ScalaHV's new field and method go in the header. Whoever fills DatiHV from the profile still needs to be wired up; that probably lives with the profile and report code.

The test should build a synthetic peaked curve and check several things: aMax is unchanged; aMaxDestra is in a sensible range above the peak; and the plot area's right edge moves left. It should also check that the dashed colour appears near s.x(f) and s.yDestra(a), with a small search window because of dash gaps, at both device pixel ratios 1 and 2. Finally, an SVG render should contain the legend text and the "FT" title.